The goods lookup on this form runs its own private search. It compares the typed text to the goods id whenever it parses as any whole number, so a full barcode typed into the box is bound as an id. It also uses a plain LIKE that ignores the trigram indexes each engine keeps for code search, and to learn how many goods match it loads the whole result. The lookup should find goods the same way the rest of the application does, cope with barcodes, stay quick on large catalogues, and keep its current prompts and one-match behaviour.

Today goodsLookup builds its statement with a file-local goodsQuery. It selects from goods where bz = 3, and if the text is a whole number it adds F_spid = ? alongside contains-matches on f_simplename and F_goodsentry, using plain LIKE with LikeContains patterns. It opens mQuery2, shows 没有符合条件的单据 when rowCount is 0, and fills RzEdit1 and RzEdit2 when rowCount is 1. Two things are wrong. toLongLong accepts a 13-digit barcode, which is then compared to the id column, and PostgreSQL can refuse such a statement. And plain LIKE here misses the citext ILIKE form that matches the pg_trgm indexes and the FTS5 trigram phrase used on SQLite. The counter lookup and the goods catalogue each carried their own copy of this logic too, and those copies are being folded into a shared GoodsSearch. This form should use it rather than keep a third variant.

So I drop goodsQuery and make a default GoodsSearch. I call find(text) to get a count and a failed flag, then pick(text, columns) with the same six aliased columns so the 编号 and 名称 lookups keep working. I still need to confirm that the default filters include bz = 3 and add nothing this form shouldn't have. I open the pick through mQuery2 with DataSet::Fetch::AsShown, so the grid no longer pulls every row just to be counted. The count comes from find.

Edge cases come next. A count of 0 shows the info prompt only when the count didn't fail. If it failed, I fall through to opening the pick, which reports the real database error through Prompt::error instead of claiming there are no matches. The single-match branch needs found.count == 1 and also rowCount() > 0, because with a lazy fetch the model may not have the row yet, or the data may have changed between the two statements. GoodsPattern is still set from the raw text as before, so anything that reads it is unaffected.

Tests should pin down that a 13-digit barcode finds goods by its entry code without an error, and that a small positive number matches by id as well as by codes. An empty text should list everything. A zero count should give the info prompt, a single match should fill both edits and close the query, and several matches should leave the list open.